Stopping the kernel leaves GPU programs held by the program manager behind, so they outlive the kernel's lifetime. Stopping should drop every program the manager owns, leaving any reference someone else holds intact. The manager should also be started along with the kernel.

Today `Kernel::run_start_hooks` only loads the core plug-ins, and `run_stop_hooks` only clears the core 3D loaders. `GpuProgramMgr` is never started or stopped by the kernel, so whatever programs it manages stay registered after `Kernel::stop()`. I'll call `GpuProgramMgr::get()->start(nullptr)` after the plug-ins load. I'll call `stop(nullptr)` first in the stop hook, so managers release resources before plug-ins they may depend on go away. Hooking into the existing start/stop hooks keeps the ordering in one place instead of relying on callers.

The edge case is a program with an outside holder. Stop must drop only the manager's reference, not force-destroy it. The test creates "kept" and takes an extra ref, and creates "dropped" with none. It expects two resources before stop and zero after, and `kept->get_ref()` at 1. Then it releases the remaining reference itself.